Static analysis reports performance warnings across the codebase about vectors and structs being passed or copied by value when no copy is needed. One of them is the `add` helper inside `AttrList::Parse`. The goal is to clear these findings with no change in parsing behaviour or results.

Inside `AttrList::Parse`, the `add` lambda takes its `raw_values` vector of string_views by value. The bracketed-value branch builds a local `values` vector and passes it in with `std::move`. The move does avoid a copy, but the by-value parameter in the signature is still the kind of thing the analyzer flags. Nothing in the lambda's visible opening touches `raw_values`. I need to check the rest of its body to confirm it only reads the vector and never modifies or keeps it, because a const reference requires that.

So I'll change the parameter to a const reference and drop the `std::move` at the call site. Keeping the move against a const ref would look misleading. Since `values` is not used after the call, the change costs nothing and leaves the caller clear. The other call sites of `add`, probably in the unbracketed branch, bind to a const ref just as well, temporaries included. Existing parser tests should pass unchanged. Bracketed multi-value lists, including one that exceeds `kMaxValues`, need a check that they still produce the same entries and errors.